Image-building helpers such as CutImage, CreateImageFromRGB and CreateBlankImage hand back raw XImage pointers. Every caller has to remember to wrap or destroy them, and a forgotten destroy or a double reset leaks or crashes. These helpers should return owning image handles, so that ownership is explicit and callers cannot get cleanup wrong.

At present CutImage returns a bare XImage* from MyImage::CreateBlankImage. Callers like Sprite::CutFrame pass it to frame_image_.reset(), and the sprite test wraps it with ClientImage(...). The ownership exists only by convention. The same pattern appears in FormGames, where background_.reset(...) and LoadImageFile's out->reset(image) are used, and CopyWindowAreaIntoLayers calls XDestroyImage by hand. Any early return between creation and wrapping leaks the image. I am changing the return type of CutImage to ClientImage and building the cut directly into a ClientImage. Inside, I pass cut.get() to BlitImage and return nullptr when the blank image fails. I prefer this to adding wrappers at each call site, because the factory is the one place that knows the image is freshly owned.

The image creators are probably being converted to owning returns at the same time. Graphics::GetImage also seems to hand back a ServerImage, judging by how CopyWindowAreaIntoLayers will use it. Callers then move-assign instead of calling reset. In this test the cut becomes copy-initialised from the returned ClientImage rather than wrapped. Its assertions stay as they are: the yellow row inside the strip and the transparent row past its end still pin down the cutting behaviour. The null path must still yield an empty handle, so !cut checks keep working.